The test that long lots and serial numbers are refused, and that NULL counts as a code, posts several vouchers in a loop without giving each its own voucher number. In per-line mode the first line stays stored, so later vouchers can collide with an earlier one's number. Each voucher in the loop needs a distinct number so the test checks only the rejection.

In LotesYSeriesLargosSeRechazanYNullEsUnCodigo I loop over both modes, batch (GeneraSentenciaSQL true) and per-line (false). For each mode the `rechaza` lambda builds a grid from a valid line "1001" plus the offending line and posts it through a fresh Llamada. In per-line mode the valid first line is written before the bad line is refused, so that voucher keeps its stored rows. The next call then reuses the same voucher identity and is probably refused, or mixed up, because the number is taken, not because of the lot or serial length I mean to test.

The fix is to give every Llamada its own SucNroLetra. I keep a counter, starting at 60, outside the mode loop so it never resets between modes. I format it as "0001", the number zero-padded to 8 digits, then "X", and increment after each use. I expect 60 to stay above the numbers the demo data already uses, but I still need to confirm that. A comment in the test should say why each voucher needs a number of its own. The test should then show that each rejection message comes from the long lot or serial, or from the NULL code, in both modes.